A few test files don't match the project's formatting style. The usual formatter would re-wrap some long calls and conditions and drop a stray blank line between include groups. Because of this, a formatting check over the tree reports differences, or running the formatter leaves unrelated noise in later changes. The sources should come back formatted consistently, with no change to what any test checks or how it behaves.

In this test file, two statements are wrapped differently from the formatter's output. The expected names for the C1 menu in MenusHoldEveryCommandInOrder put the first QStringLiteral entries on the same line as the opening parenthesis of QStringList. The Holiday call to SetCalendarFactory in OpensTheCalendarChosenInTheOptions keeps CalendarKind::Holiday on the first line and moves only the lambda down. The Year and Month calls just above it already break straight after the opening parenthesis, with the kind and the lambda together on the next line. So the Holiday call is the odd one out. Most likely it was edited by hand and the formatter was never run afterwards.

I'll reformat these two statements to match what the formatter wants. That means breaking after the opening parenthesis and packing the arguments to the column limit. I'll do it by running the formatter, not by inventing a layout, so that a later run leaves these lines alone. The same pass also touches other test files: a MessageBox call, two long conditions that get split before the logical operator, and a double blank line among includes.

Nothing semantic changes here. The strings, the order of the entries and the lambdas all stay the same, so no new test is needed. After the pass, I'll rerun the formatter in check mode to confirm it reports no further differences, and I'll run the existing suites to confirm they still pass.